When an Oracle script cannot be translated or cut into statements, the failure never reaches the server. The connection's error collection then stays empty, and callers that look there for failures take the script as having succeeded. A client-side error like this needs to land in the connection's errors the same way a server error does, so that callers see the failure.

Right now only AcceptName puts a home-made error into the connection. It builds an ado::Error by hand, clears cnn.Errors, adds the error, and then copies Number, NativeError, SQLState, Description and Source one field at a time into cnn.LastError. The Oracle script path needs the same thing. EjecutarScriptOracle is going to get a VbError back from the translation. When the run fails and the collection is still empty, that error has to go somewhere the callers check.

Writing the code a second time would be a poor choice, so I'll move it into a private RecordError(const VbError&) that AcceptName also calls. AcceptName then builds a VbError (the 208 / 42S02 "Invalid object name" error) and passes it on. Since cnn.LastError takes a VbError here, one assignment can replace the field-by-field copy. I'll declare RecordError in the header.

On the Oracle side, RecordError should only run when nothing came back from the server and the error is a real one. That way it never overwrites a real server error. A test should check that an unknown name still records exactly one error with native error 208. It should also check that a script the translation rejects leaves one error in the collection.